The engine fuzzer feeds board reports with nothing of ours outstanding. ACKs and NAKs therefore never find a frame to act on, and no time ever passes, so retransmission and giving up on a silent board go untested. The fuzzer should cover those paths. It should also catch outgoing packet records that leak, not only incoming ones.

Today the harness resets the link and pushes each 64-byte chunk through QueueReport and ProcessReport. It then drains the main queue and traps only when incomingInUse is nonzero. With an empty window, any ACK or NAK the fuzzer produces matches nothing. The engine now waits for ACKs with a timeout, resends frames, and drops everything on link failure. All of that hangs off the clock it gets from Poll, and the harness never calls Poll. I'll queue two commands before the loop so there is a frame in flight and one queued behind it. I'll also advance a fake time point by a second after every fourth report and pass it to Poll.

A second is well past kAckTimeout, so every such step is overdue. A longer input will therefore run through the retransmission budget and reach link failure, which is the path that should empty the window and return records to the pool. The new invariant at the end is that outgoingInUse equals windowCount. Any outgoing record not sitting in the window has leaked, whether the window was acknowledged away, is still pending, or was dropped on failure. I still need to check that Drain and the tracer behave when the link-failure post arrives mid-run.